Several CGI handlers repeat the same two chores by hand: putting a large request message on the heap and zero-filling it, and wrapping a built JSON array under a single key in a reply object. The copies drift apart; some never check that the wrapper object exists. Each chore should have one shared, consistent form.

Today schedule_write, auto_tracking_set and camera_motion_set each call std::make_unique and then memset the record, because the messages are 26 KB or more and cannot go on the stack. Reply builders such as schedule_reply, image_profiles_get_reply, exposure_table_get, camera_protocols, camera_list_reply and camera_names each create a jobject and attach a list under one key. Some of them guard against a null object. Others, like camera_protocols and camera_names, call json_object_object_add on whatever jobject returned, with no check. I'll put two small helpers in this shared header and include cstring and utility there.

The zeroing helper keeps the memset, casting to void* so it works for any record type. It hands back the unique_ptr, so callers still bind a reference to it. The wrapping helper takes the value by JsonPtr and gives the object {key: value}. If the object can't be created, it returns null and the value is freed by its owner rather than leaked. Callers move their list in. exposure_table_get keeps its own null check and error reply. camera_list_reply still goes on to use reply afterwards, and whether jadd copes with a null object still needs a look. Tests should pin down that each reply keeps its key name and array contents, and that the messages start fully zeroed.